When a test opens a modal dialog or message box that no ModalDriver was set up to handle, the nested event loop blocks and the whole test program hangs. The suite never reports which test broke. A stray modal should instead fail the test that is running, with the box's title and text, and then be closed so the remaining tests still run.

Today a ModalDriver polls every 20 ms only while it exists. Its destructor fails any step that never ran, reporting "it never came". That covers boxes a test expects. It does nothing for a box nobody scripted. Once a driver is gone, or if a test never made one, an unexpected QMessageBox runs its own exec loop and nothing will ever dismiss it. I want a single process-wide watcher that each test program installs once, through a static installStrayModalGuard, with a default timeout of 10000 ms. It should stay out of the way while any driver is alive. So I keep a static count, s_activeDrivers, raised in the constructor and lowered in the destructor, rather than trying to register drivers with the guard.

The guard is a function-static QTimer ticking every 100 ms. It tracks the current activeModalWidget in a QPointer, so a deleted dialog doesn't dangle, along with the time it was first seen. The clock resets whenever the modal changes, disappears, becomes hidden, or a driver appears. After the timeout it calls failStep with "unscripted" plus the class name. The detail is title and text for a QMessageBox, or just the window title otherwise. It then calls reject() on a QDialog, or close() on any other widget.

One open concern is that calling install twice connects a second lambda, so it should probably be called exactly once. Tests should pin down three things: an unscripted box fails and gets closed, a box opened while a driver is alive is left alone, and a modal that closes on its own before the timeout records no failure.